Plain numbers come out with binary noise. A value such as 0.1+0.2 prints as a long tail of digits instead of 0.3. Amounts, prices and readings written as plain numbers should show their intended short decimal form, with trailing zeros still trimmed.

Today plainNumber rejects non-finite values and then hands the absolute value straight to fixedForm. The only cleanup after that is popping trailing '0' characters from fracDigits. So whatever exact expansion fixedForm produces for a sum like 0.1+0.2, the noise digits survive, and trailing-zero trimming can't remove them because they aren't zeros. The cause is binary floating-point arithmetic leaking into the text.

I plan to snap the value to nine decimals before formatting. Nine is far finer than anything the office writes and coarser than accumulated arithmetic error. For the rounding I'll use std::to_chars in fixed form with precision 9, then std::from_chars to read it back. That rounds the exact binary value correctly without the pitfalls of multiplying by 1e9 and calling round, which overflows or loses precision on large magnitudes. Fixed output of a huge double can run to hundreds of characters, so the buffer gets 400 chars. The helper returns non-finite input untouched and starts out from v, so a failed parse leaves the value as it was. The rest of the trimming path stays as it is. Tests should cover 0.1+0.2 giving "0.3", negative values, very large values, and genuine values with fewer than nine decimals staying exact.